Loading settings reads the whole file at the given path, whatever its size or kind. If that path points at a named pipe, opening it waits for a writer and startup hangs. If it points at a device or a huge file, the read never ends or fills memory. Settings files are small, so reading should refuse anything that is not a regular file and stop at a sensible size limit. Either case should give a clear error message. A plain way to write a whole file at a path is also wanted next to the reader.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a growing vector until EOF, retrying on `EINTR`. Nothing bounds it. A FIFO blocks inside `open` before any check could run. A character device such as an endless stream never reaches EOF. `Settings::load` passes any path straight through, so one bad settings path can hang or exhaust the program. Checking the path with `stat` before opening would not help: a race stays between the check and the open, and the open of a pipe would still block.

So I open with `O_NONBLOCK` added, `fstat` the descriptor I actually hold, and refuse anything where `S_ISREG` is false. The refusal is a `ReadError::NotARegularFile` code, which the error category in the header still has to define and describe. The fd closes on both refusal paths. On a regular file, `O_NONBLOCK` does not change how reads behave, so the loop can stay simple. I reserve `min(st_size, max_bytes)` and cap each `read` so the vector never exceeds `max_bytes`. The function becomes `read_file_start`, since it returns only the leading bytes. The callers' `read_file(path, limit)` is probably a wrapper that reads one byte past the limit to detect "too large", and `read_error_message` needs to turn both new failures into text. That wrapper and message still need a look, and so does the Windows counterpart. I also add `write_file`, which creates or truncates the file and uses `NewFile` for `write_all` and a checked `close`.

Existing tests now pass a limit. New tests should pin down several things. A FIFO path must fail fast with the not-a-regular-file error instead of hanging. A directory must be refused. A file larger than the limit must be reported as too large, while a file exactly at the limit must load. `write_file` followed by a read must round-trip, and a second `write_file` must overwrite the first.